Today a firmware update reports "update complete" as soon as the last block leaves the port. If the loader loses power or its line during that last frame, the tracker ends up with no firmware while the user has been told it succeeded. The update should count as done only once the loader has answered the last frame. Whether each update completed or failed should also be logged.

At present, `LoaderSession::sendBlock` moves to `Phase::Ended` and reports `End::Done` as soon as `blockIndex_` reaches `blockCount()`. The comment there says no reply to the last frame is awaited. `FirmwareUpdate::showProgress` then calls `finishTransfer` when the index equals the count. Success therefore rests only on our own write. I want a reply from the loader to confirm it. My plan is a `Confirming` phase between `Blocks` and `Ended`. In that phase, a 0xC5 or 0x55 means the loader has the whole image, so the session ends with `Done` and sets a `taken_` flag that `imageTaken()` exposes. I prefer this to dropping the last-frame check and letting the session run on, because an explicit phase keeps `headerSent()` true and reuses the silence watchdog. `onClock` has to treat `Confirming` like `Blocks`, so a loader that never answers fails as FellSilent after `kLoaderSilenceLimitMs` instead of hanging.

A few other places have to follow. `answerReplies` must return an answer that is done even when it carries nothing to send, because the confirmation carries no bytes. `showProgress` should call `finishTransfer` only when `imageTaken()` is true. I'll also log completion and failure. Tests should pin down three things: no `Done` right after the last block, `Done` plus `imageTaken()` on either reply byte, and FellSilent when the loader stays quiet while confirming.